The start-up tests still include the product header only to compare the displayed version with its separate major, minor and revision constants. The tests should build and run without that header, and still check what About actually shows.

Today aboutText checks the first About message three ways. Its text must be exactly "Quillmarsh Varnholt v1.0.4" followed by the copyright line. Its style must be OkInformation and its title ProductName. It then asserts that versionText() equals Product::versionMajor, versionMinor and versionRevision joined with dots. That last assertion is the only reason the file includes Product.h. It ties the test to the header's constants, so the test breaks or goes circular if the version is defined anywhere else.

I could rewrite the assertion against whatever source ends up holding the version. But the literal About text already pins "v1.0.4" as the user sees it, and that is the behaviour that matters. So I drop the constant comparison and the include together. The title, style and text checks stay as they are. I still need to confirm that nothing else in this file uses Product:: names. I also need to check that ProductName reaches the test through another header, probably app/VHoltMod.h, once Product.h is no longer included here.